In the tasks view, an update rebuilds the identifier-to-row maps for tasks and time items as soon as the rows change. A single update sorts and lists several times, so most of those rebuilds are thrown away before anything reads them. Date sorting also depends on a side table of per-record moments that has to be filled before the sort and is consulted on every comparison. Each row map should be worked out only when something needs it, and date sorts should produce the same order with less bookkeeping.

Today `updateTasks` and `updateTaskItems` each call `rebuildRowIndexes`, which recomputes both `m_taskRows` and `m_taskItemRows` from the current lists. Because `updateTasks` ends by calling `updateTaskItems`, one update rebuilds both maps at least twice, and every rebuild walks the whole list. The date columns in `compareTasks` and `compareTaskItems` go through `sortMoment`, which looks the record's pointer up in `m_sortMoments` and falls back to `TWWorkCompare::moment` if it is missing. So each comparison pays for a hash lookup, and the map has to be filled beforehand.

I'll make the row maps lazy. `forgetRowIndexes` only clears a flag. `taskRowIndex` rebuilds both maps the first time it is asked after that, and `taskItemRowIndex` goes through it. The maps and the flag become mutable so that const readers such as `taskItemRow` can fill them. Invalidating each map separately would be finer, but both are always forgotten together, so one flag is enough. Every direct read of `m_taskRows` or `m_taskItemRows` has to move to the accessors. I still need to check whether anything else reads them directly, and whether any path changes the order of `m_tasks` or `m_taskItems` without calling `forgetRowIndexes`.

For dates, `workSort` will use `TWWorkList::sortByKey`, which reads each record's moment once. Other columns keep `std::stable_sort`, and the comparators call `moment` directly. Tests should check that highlight and row lookups are correct after a re-sort or reload. They should also check that date sorts still order records the same way and still break ties by identifier in both directions. That depends on `sortByKey` keeping the identifier tie-break, which needs a look.